When a non-SYS user creates a directory object, the simulator records no privileges on it for them. Oracle gives the creator READ (and, from 9i, WRITE) on the new directory WITH GRANT OPTION. Without that, the creator cannot use or re-grant their own directory as Oracle allows.

Today createDirectory either reuses the existing object id (when replacing) or makes a new SYS-owned DIRECTORY object, then stores the path in view_text. Directories are always owned by SYS, so a non-SYS creator has no rights on the directory afterwards. Oracle grants the creator access implicitly. I want to mirror that by inserting rows into "vn$objgrants" with owner SYS, grantor SYS and grantable 1. WRITE is added only when s_.version() is at least 90000, and READ is always added.

I do this only when r is empty, meaning the directory is new. CREATE OR REPLACE on an existing directory keeps the grants as they are, and the INSERT does not hit duplicates. SYS gets nothing because he owns the object. This lines up with the role change elsewhere, where the creator gets ADMIN OPTION. Tests should check that a non-SYS creator gets READ/WRITE grantable on a new directory, that only READ is given before 9i, that a replace does not duplicate rows, and that SYS gets no rows.